Filling ordered bands into map spans spends too long classifying samples. Every sample goes through the general per-bucket lookup, which is built to cope with several bounds sharing one bucket (as equal bounds can). Most real inputs have strictly distinct bounds, though, and they still pay for that generality on every sample and every crossing. Make the non-searched lookup path faster for inputs whose bounds are all different, while keeping the emitted spans exactly the same as today for every input, including tables built from a single bound and tables that fall back to searching.

Right now FillOrderedBand has two branches. If the class table is searched, it hands the ClassTable itself to FillOrderedRows. Otherwise it hands over the View from Lookup(), whose Of(v, bucket) resolves a class inside a bucket. That resolution has to allow for a bucket holding more than one bound, which is what step_ records. When no bucket holds more than one bound, the answer is just the bucket's below count plus one if v is past the bucket's bound. The general path does not use that shortcut.

I want Build to record whether that simple case holds. In the single-bound branch it does trivially: there is one bucket, bound HUGE_VALF, step 0. In the bucketed branch I can derive it from step_ once it is filled: every entry must be at most 1. I store this as distinct_, expose it through a Distinct() accessor, and give it a default of false so the searched path never claims it. I prefer this to a runtime branch inside View::Of, because the class strategy is already chosen by template type. A thin DistinctView derived from View, with its own Bucket and ClassIn overloads, lets FillOrderedRows compile a branch-free comparison with no extra check per sample.

There is one edge case I need to check. For a bucket with step 0, the comparison against Bound[i] must never add one. I need to confirm that Build leaves such buckets with a bound that v cannot exceed. The single-bound case uses HUGE_VALF, but the fill in the bucketed branch still needs a look. In the crossing loop I also peel off the first emit, since neighbouring samples usually differ by one class. That relies on steps being at least 1 whenever the block runs, so I need to confirm that the surrounding condition guarantees from differs from to.

Tests should compare spans from the distinct path with the general View path on the same distinct bounds. They should cover a single bound, values exactly on a bound, and values outside low/high. They should also check that bounds with duplicates still leave Distinct() false and produce the same output as before.